The monthly incomes-and-expenses report covers different months depending on where it is opened. The reports window widens a one-month working interval to the twelve months ending with that month, but `report monthly` run without dates covers only the interval itself. Both should show the same months.

The balance-over-time report is also misleading. Its actual line runs through the whole period, past today. Its forecast starts only at the period's end, so planned occurrences that are already due do not show up as current. The actual line should stop at today, and the forecast should carry on from today.

Today the reports window's `ReportPeriod` does the twelve-month widening inline. When the window lies within one month, it steps back eleven months by month index and ends on the month's last day. The command-line report passes the working interval through unchanged. I want that rule to live in the reports library as `MonthlyReportPeriod`, declared next to `IncomesAndExpensesByMonth`. The window can then delegate to it, and the command applies it only for `monthly` when neither `--from` nor `--to` is given. Explicit dates stay as the user typed them. A period that spans months is returned as it is. Going through a month index keeps the January case crossing into the previous year.

For balances I am redefining the series contract in the header comments. `actual` holds stored transactions up to today when there is a forecast. `forecast` starts at today, or at the opening point when the period lies ahead. It adds stored transactions and every unexecuted planned occurrence, on its own day or on today if it is already due. Points get an extra one at the end of today when the period holds it, and month ends run up to the `forecastMonths`-th month after the period's month. The balance table currently always skips the forecast's first point. It must skip that point only when its day equals the actual line's last day, otherwise a period lying ahead loses a row. Tests should pin the March actual line at 16 points ending on the 15th. They should also check that a past period has no forecast and that a twelve-month year gives 13 monthly points.